In the report window, Ctrl+S does nothing when the cursor is in the text memo, which is where the focus usually is. The key should save the report exactly like the menu's Save item does. That is the same file-name proposal and the same CRLF output. The keystroke must also not type an "s" into the report text.

The report window already saves through its menu item. That path proposes a name like rep0001.txt and writes the lines with CRLF endings, and the earlier tests cover it. The main window is gaining menu shortcuts such as Ctrl+O, Ctrl+Q and F5, so users will expect Ctrl+S here too. The focus normally sits in the memo `re`, so the key has to be handled at the window level, probably as a window-context shortcut on the save action. Filtering keys inside the editor would be the wrong place. The menu then also shows the key beside its item, and the binding runs the very same code path.

The test shows the window, waits for it to become active, puts the focus in `re` and types Ctrl+S. It then checks that exactly one name, rep0001.txt, was proposed. It checks that the file holds "a\r\nb\r\n". It also checks that the memo text is unchanged. That last check guards against the editor consuming the key as a plain character instead of it reaching the shortcut.